An archive that sits behind other bytes is treated as damaged when it is read. This happens with a self-extractor or a packed book that has a program in front, where the archive's offsets count from its own first byte. The reader falls back to rescanning local headers, and it can end up listing the wrong archive. Other tools read these files directly, so we should too. Related losses are also silent today: entries past a wrapped or wrong entry count are never read, and after a rebuild, directory records with no matching local header simply disappear.

Today ReadZip seeks to e.GetCentralOffset() and reads e.GetTotalEntries() central headers. In an archive with a prefix, that recorded offset points into the prefix. The first header fails, restartAfterRescan() runs, and what comes out depends on where the rescan starts. The self-extractor test shows this: a ".zip" name gets the stub's own little archive. The count is a second weakness. The loop stops at GetTotalEntries(), so when the 16-bit count has wrapped past 65535, or is simply wrong, the records after it are never looked at. When the count is 0 the directory is not read at all, even if CentralSize says it holds something. After a rebuild, a record with no local header match is set to nullptr and vanishes without a trace.

To find the prefix, I use the end record's own geometry. The directory ends where the end record, or the zip64 end record, begins, so it starts CentralSize bytes before that point. If that spot lies later than the recorded offset and a central signature stands there, the difference is the prefix length. I add it to the directory start and to every header's relative offset as it is read. Relying on the rescan instead would keep the guesswork that picks the wrong archive. Searching for the first local signature would also be fragile, since a program can contain "PK\x03\x04" bytes or a whole archive of its own. The geometric check only depends on the end record, which we already trust, and on a central signature at the start it computes.

To know where the directory ends, I need to know where the zip64 end record actually sits. With a prefix, the locator's offset is wrong by the prefix length. TEndCentral should therefore try the spot right before the locator when the pointed one fails, and remember the position it used. FreeZip64Records resets that position to -1. I'm assuming TEndCentral also provides DirectoryEnd(), built on that position, and that it returns a negative value when there's nothing usable. That still needs a look.

For the count, I compute a directory end for single-file archives: the start plus CentralSize, clamped to what is left of the stream. Once past the count, the loop keeps reading while the position is still inside that end. A failure there just stops the loop; it must not trigger a rescan. After a rebuild, the loop keeps going until a header fails to read. Records it can't match are counted in a new FUnmatchedRecords instead of being dropped silently. ReadZip resets that count together with FRescanned.

Edge cases: LeadingBytes returns 0 when CentralSize is 0, when the end is unknown, when the size exceeds the end, when the recorded offset is negative, or when the computed start is not later than the recorded one. An archive where it says it is therefore behaves as before. Spanned archives get no prefix and no directory end. The bounds check in readOne runs after the offset is shifted, so EntryFitsIn sees the real positions. The entry condition also lets a non-spanned archive with a count of 0 and a non-zero CentralSize be read.

Tests should cover an archive behind nothing, behind a program containing a stray local signature, and behind a complete decoy archive. Each should be checked with and without a zip64 end record, and none should need a rescan. The existing self-extractor test would now read cleanly. So it needs its end record's count raised to 4 to stay a damaged directory, and it should assert GetRescanned(). The end-record tests should pin the zip64 position at 100 for every bad locator offset.